The till's outbox treats every queued sale as if it belonged to the service and business the till is signed in to now. A sale made for another service, or for another business on the same service, should not be offered here. The outbox screen should still list those sales, apart from the ones that go up from here, grouped under a heading that names what they wait for: "Waiting for host:port" or "Waiting for another business on host:port". Cashiers need to see that such sales are kept and waiting, not lost, and that they are not sent to the wrong place.

The outbox screen now builds one card per queued sale, and every card is treated alike. The test helpers reflect that. outboxCards walks the page's children in findChildren order and keeps the visible ones named "entry …". outboxCardText reads each label by name. It decides on the warning icon and the menu only by whether a child named refusedIcon or entryMenu exists. There is no idea of a group, and nothing in the tests checks which service a sale was offered to.

A sale remembers the server and business_id it was sold for. The controller should offer a sale only when both match the current session, and the screen should show the rest under headings after the local sales. I plan to give each row an optional heading label named outboxGroup, shown only on the card that opens a group. The cards should sit in a keyed column that can reuse a row widget for another entry. That reuse breaks both test helpers. A reused card keeps its refusedIcon, error label and menu button, only hidden, so existence no longer means "shown". So outboxCardText has to ask isVisibleTo(card) for every part, including the labels it prints. Also, findChildren order follows when widgets were created, not where they sit. So outboxCards should collect visible cards and headings with their y position mapped into the page, then stable_sort by y. Headings come out as "# " plus their text, and ties keep discovery order. The qobject_cast to QLabel is fine because only the heading carries that object name.

I could add a group field to the card text, or look for headings through the layout instead. Reading the vertical position keeps the test about what a cashier sees, top to bottom, without tying it to how the column is built. That matters because the column may reorder or reuse rows.

The new test queues five sales in a deliberate mix. Two are for an elsewhere server with business 3, one of them already refused. One is for this service with business 9. One is plain with no server or business set. The last is for this service with business 3. The sale endpoint answers 503. The expected list is the two local sales in queue order. Then comes the elsewhere heading with its two sales, the refused one still showing its warning and menu. Then comes the other-business heading built from this service's host and port, with its one sale. The headed groups appear in the order their first sale was queued. The host:port for "here" is computed from the fake service URL, since its port varies between runs. The elsewhere URL names port 8443, so that heading includes the port too. A URL without a port should fall back to the host alone, and one without a host to the raw string.

Beyond the list, the test collects the uuids of every POST to pos/sales and removes duplicates, since retries may resend. It expects only h-1, proving no foreign sale was offered. h-2 never goes out, probably because the pass stops at the first 503. The test also pins till.state().waiting() at 2, the count the state reports after the failed pass. I will confirm what that count covers as I change the controller.

Elsewhere, the screen needs QUrl for the heading names and the keyed column in place of the scroll area. The controller tests should cover sales going to the service they were sold for.